Single-line TEXT values are read as if they were paragraph text. Their backslashes, braces and bars get cut as formatting codes, so "A|B" loses "|B", "\Pend" splits into two segments, and paths get mangled. Only MTEXT should have codes; single-line text should be offered whole.

The shared test helpers can only build single-line text, through `Text`. Because extraction runs every value through the paragraph code parser, tests have been using `Text("{\\C1;}")` or `Text("{\\f...|b0;x}")` to exercise formatting codes. Once single-line text is taken literally, those fixtures would no longer test code handling. So I want an MTEXT builder next to `Text`: a minimal entity with `AcDbEntity`, layer 0, `AcDbMText`, an insertion point, and one code-1 value. It carries no code-3 chunks, because these fixtures don't need to join chunks. I'm adding a helper rather than changing `Text`, since the single-line cases still need `Text`.

Other things have to change too. The XLIFF fixture and the extraction tests for empty values and UTF-8 formatting runs should switch to `MText`. The pipe-rule test should expect "A|B" to stay whole. The ten-megabyte line should stay one segment including "\Pend". Word counts need new rows: a path in single-line text, braces and a bar in single-line text, and a bar outside an MTEXT font code.